The audio encoder reaches straight into the input unit's internals. It locks the per-channel enhancement state and copies from it, and it judges and widens echo references itself. The input unit's tests likewise read the channel, device and enhancement globals directly. Any change inside the input unit can therefore break the encoder or the tests.

The input unit should keep its records to itself and offer only read-only views. Tests should check the same facts through those views. Nothing pins down the encoder's dumps of the enhancement step yet, so they need coverage, including an 8-bit echo reference.

Today the encoder's bound_input takes g_astVqeState[chn], holds its stMutex and copies pVqeHandle, bVqeEnable and bResmpEnable into the encoder channel. Its usable_ref decides whether a reference belongs to the frame: the reference must be valid and flagged, and the reference's timestamp must be no earlier than the frame's and at most kRefMaxLagUs later. For an 8-bit reference it widens each byte into the high byte of a 16-bit sample in the second half of staging buffer 0. The input unit's public header exports s_stMpiAiDev, s_stMpiAiChn, g_astVqeState, the save-file table and the fd array. The tests in this file read those same globals to check pool ids, instance handles and the bVqeCfg and bResmpEnable flags.

The cause is simply that the public header is the only way in. I am moving the enhancement step into the input unit, in mpi_ai_enc_step.cpp, behind ai_enhance_bound_frame. It takes a job struct carrying the frame, the reference and the encoder's work memory, and it returns an AI_ENC_STEP_E outcome that the encoder maps to its own error codes. AI_VQE_STATE_S and the two arrays go into the unit's private channel header. The public header keeps only read-only views: ai_bound_vqe returns an AI_BOUND_VQE_S taken under the lock, and ai_dev_record and, I expect, ai_chn_record return const references. I could have kept the globals and merely moved the mutex handling into a helper. But the encoder would still know the state's layout and the reference rules, so the coupling would stay.

In the test file, every read of s_stMpiAiChn[0] becomes ai_chn_record(0). The read of s_stMpiAiDev.u32PoolId becomes ai_dev_record(). Reads of g_astVqeState[0] become ai_bound_vqe(0), including the pool check in ResampledFramesNeedRoomAndABlock. The assertions themselves do not change. One point needs care: ai_bound_vqe returns a snapshot, so each call re-reads the state. The check after stop() that pVqeHandle is null still works because it calls the function again after the teardown.

The new behaviour worth pinning is what the step leaves for the encoder's dumps: the input's copy, the processed output and the reference (pDumpRef). The reference is widened when it came in 8 bits. In the test I start the channel at 16000 Hz with 160 points, turn on AEC and bind an encoder of 160. I enable saving with the file name "step" and a size of 1024, then send one frame whose reference timestamp equals the frame's pts, so it falls inside the lag window. I run this twice. The first case uses a 16-bit reference (enBitwidth 1, u32Len 320 bytes). The second uses an 8-bit one made from the high bytes of the same noise (enBitwidth 0, u32Len 160), whose expected dump is each byte shifted up by 8.

The test expects a 160-sample packet that differs from the sent pcm, which proves the chain actually ran. After unbind_encoder closes the dumps, the Sin file must equal what was sent and the Sou file what came out. The Rin file must equal the played or widened samples. The files are read back from bd_path with the names Sin_Dev0_Chn0_step.pcm, Sou_… and Rin_…, and unbinding between the two cases keeps their dumps separate.

Edge cases to keep in the step are the bounds on an 8-bit reference, which must fit the widened room, and the lag window, which I probably keep unchanged in the new unit. A frame without a usable reference under AEC has to stay unprocessed, and the existing "another span" test still covers that. Other users of the removed externs, such as g_s32AiFd, s_bAiInit, s_astAiSaveFile and g_stAiNode, still need a look, so that anything outside the unit relies on the read-only accessors or on ai_started instead.